The measuring code trusts a figure as soon as one recorded block looks steady. A device that is still changing, such as an amplifier warming up or a gain control at work, can pass that check and give a THD+N or level that is simply wrong. The same goes for a disturbance too small to show up within one block. A figure should only count once it has settled, meaning it repeats from one block to the next. When it never settles, the reading should say so ("not settled") and show how far apart the blocks were. The tolerance should be adjustable with `--settle-tolerance`.

Today `measureSettled` waits for the stimulus to come round and settle, then records `frames` and reads them. A block judged not steady is recorded again, later, at most twice more (three attempts in all). Each attempt waits a further quarter second, and because a sound system that fell behind plays everything after it late, the steps that follow in `sweep` are pushed back by the same amount. The steadiness test only catches a disturbance large enough to raise THD+N by 1 dB within a single block. A slow drift passes it cleanly, and so does a single gain step that lands between blocks. Nothing compares one block with the next.

I'll make agreement the criterion. The stimulus is recorded in blocks of half `frames`, with ten periods at the least. The blocks run one after another without overlapping, until two in a row agree on THD+N within `thdNDb` and on the fundamental's level within `levelDb`. Those two are then read together. That keeps the total recorded length for a clean device at about what it was, rather than doubling it, and the final figure still comes from a full-length record. If `settling.tries` blocks pass without agreement, the result is the new `NotSettled` state, with a `why` built from the spread seen. `agree` needs both readings to have figures. The spread only counts blocks that had figures, so a missing reading cannot stretch it. `NotSettled` also needs its text in `stateText`, and because it is not among the states `hasFigures` lets through, its figures stay hidden.

In `sweep`, I'll record each step in runs and play the stimulus anew before every run except the first. A run needs two blocks to agree, and the last run takes whatever tries are left. A re-played step must not push later steps back any more; they keep their own timing. Because the loop's delay is found a little after the stimulus truly returns, a step should wait a short guard time after the last recording ends, so that its cross-fade never overlaps that recording. `SweepTiming` gains a `Settling` member, and the command line parses `settle-tolerance` as THD+N's tolerance, with the level's tolerance optionally after a comma.

Tests should use a simulated device whose gain drifts over time. At 0.2 dB a second, the run should end not settled over five blocks, with the level spread near 0.4 dB. A looser level tolerance should measure it. A single 0.35 dB step early on should yield a clean reading at the new gain. In a sweep under repeated gain steps, every reading should be either clean or `Unsteady`/`NotSettled`.